The status chart on the average-values screen repaints every second, even when nothing on it has changed. Each needless repaint costs a folder scan and a paint. The chart should repaint only when something it shows changes: the unloading state, the temperature unit, the scroll hold, or how full the long-term log is. When a fifteen-second scroll hold ends, the chart should return to the newest rows without any user action.

Right now tick1s invalidates the averageValues screen window on every pass, and then calls chartHoldTick, which only counts chartHoldSeconds down. So a quiet second still repaints the chart and pays for a folder scan. The fresh sample already triggers its own invalidate in shortTermSampleTick, so the extra per-second invalidate is probably only there to catch other state changes. Those are the dryer-running flag, the Celsius setting, whether a hold is active, and logUsedPercent.

My plan is to drop the unconditional invalidate. I'll turn the hold tick into chartSecondTick(celsius), which folds those four inputs into a single face value. It invalidates only when that value differs from the stored shownFace. I'm not diffing the rendered rows, because that would need the scan we want to avoid. Because the hold bit is in the face, the second the hold reaches zero the face changes, and the newest rows come back with no other trigger. The new test should check three things. A quiet second adds no paint. After pageUp and fifteen ticks the chart shows temps 12 to 19. Turning unloading on forces a repaint.